Case folders can set up the program's database with a database.sql script, and today that script has to create its own tables. Those hand-written copies of the Routes, Stations and history layouts keep passing even after the program changes its real layout, so the tests quietly check a schema the program no longer uses. Case databases should get their tables from the program's own statements and supply only rows. A case that really needs a different layout, for example an old one to show an upgrade, should have to say why.

Right now SeedDatabase opens QWG_Data.sqlite in the temporary home and runs database.sql as given. Whatever tables the script creates are what the program sees. Several unit tests do the same kind of thing in code, for example "CREATE TABLE Routes(name TEXT, waypoints TEXT)" or a CommandHistory create. Each of these duplicates the program's schema, and each will drift out of date without failing. For the code tests I will use the real statements, RouteStore::RoutesTable and HistoryManager::CommandHistoryTable. For case folders, a support helper in ProgramTables will make the program's tables first and then run the script's rows.

Banning CREATE outright would block the legitimate cases that build an old layout to exercise an upgrade. So I will let those through only when a line starts with "-- Own layout: " followed by some text. A bare "-- Own layout:" does not count. MakesOnlyExplainedTables detects CREATE TABLE and CREATE UNIQUE INDEX (CREATE INDEX too), matching case-insensitively and across newlines, including IF NOT EXISTS. When it rejects a script, SeedDatabase returns false with a message telling the author what to do.

Once the program's tables are made first, some existing inserts may need listing their columns, because the real Routes apparently has a third column. The ManExamples test, for instance, also switches to INSERT OR REPLACE with named columns. The remaining case folders' database.sql files still need checking and trimming. The test should cover plain inserts and comments being accepted, and rejection of CREATE in any case, with IF NOT EXISTS, for a unique index, split across lines, or under an explanation line with no reason. A script with a real reason that drops and recreates a table should pass.